The end-to-end test harness can only start byteneg with stdin taken from a file, stdout captured, and all three standard streams open. That leaves untested how the tool behaves when the caller has closed a standard stream, or when /dev/stdin or /dev/stdout is a pipe, socket, FIFO or a file opened for appending. We want tests that set up those conditions the way a shell would, and that then check the exact output and the files left behind.

Today run() always opens stdin_path under cwd and dup2s it onto 0. It always puts the capture pipe on 1, and the child never closes any standard descriptor. The strace helper and its path live privately in the fault-injection test, so no other test can reuse them. There is also no shared way to hold a descriptor across a run or to drain one afterwards. That gap is what blocks the new caller-setup cases: they need to hand the program a descriptor the test owns and keep the other end to inspect.

In the header, I give RunOptions stdin_fd and stdout_fd (default -1, meaning current behaviour) plus a closed list of standard descriptors. In run(), the child closes each listed descriptor after the dup2 calls. When stdin_fd is used, the parent must not close in_fd itself, because the caller owns it. I move under_strace and strace_path into the shared support code and declare them here, and the fault test switches to strace_path. I also add a small move-only Fd owner, open_fd, which throws on failure and sets close-on-exec so test descriptors do not leak into the child. Finally, read_rest reads until EOF or until it would block. That suits a non-blocking FIFO reader.

Edge cases: the descriptor handed over has to be closed right after the run, so a reader sees EOF. The redirection to a file opened with O_APPEND or O_TRUNC should share its offset with the test's copy. The tests should pin down the exact status, stdout and stderr text, and the directory listing and contents left behind.